The test helpers in this file, and the code around them in other files, don't follow the project's formatting style. Function bodies are packed onto single lines and some lines run very long. This makes the code harder to read and produces noisy diffs whenever someone re-runs the formatter. Bring the file into line with the project's formatting rules. Behaviour must not change.

Several small inline helpers in this test header each have their whole body on one line: Put32 and Put16 write little-endian integers into a string for building WAV bytes, and FixtureBytes reads a file from ORB_FIXTURE_DIR under "/audio/". The same one-line style appears in the benchmark and spreadsheet test sources that change alongside this one. Those files also show other layout issues, such as long argument lists, hand-aligned trailing comments and over-long expressions. The cause is probably that the formatter's settings don't allow short functions on a single line, and that these files were written before anyone ran the formatter over them.

I'll let the formatter's rules decide the layout instead of tidying by hand, so the result stays stable on later runs. That means the opening brace of a function goes on its own line and each statement gets its own line. Nothing semantic changes: the byte order of Put32 and Put16 stays the same, and so does the fixture path. No new test is needed. The existing tests just have to build and pass unchanged.